Two GTK page-host test files each define their own PageServer that serves loopback pages coloured by path. One builds it directly on httplib with its own listener thread and serves only /red and /blue. The other wraps the shared local HTTP server and also serves /green with a titled, text-bearing page. The duplicates will drift further apart. I want both tests to use one loopback page server, so fixes and new pages live in one place.

This screenshot test has a private PageServer. It registers a regex route for /red and /blue on an httplib::Server, binds any port on 127.0.0.1, and runs listen_after_bind on a std::thread. It spins until is_running, then stops and joins the thread in the destructor. Url glues the port onto the path. The neighbouring GTK host test has a second PageServer with the same Url interface. That one sits on http::testing::LocalHttpServer, adds /green, and puts a title suffix and body text in each page. Neither copy is the reference. The clean fix is to move one class into a shared pagehost test header and have both files include it. I will drop the httplib and thread includes here, and the local_servers include there, since nothing else in those files should need them. I still need to check that nothing else uses them.

The shared server has to cover every path both tests request, so at least /red, /blue and /green. It must keep Url(path) returning an http URL with the loopback port, because both files call it that way. This test compares pixels against the page background, and the other test's pages carry text. The screenshot checks probably sample areas away from that text, but I need to confirm that before choosing the richer page markup. The build target for both tests must pick up the new header and whatever HTTP dependency it uses. Both tests running unchanged against the shared server is the real check.